Opening, saving and printing a list still go through the working list file on disk and the screen's pixels, not through the list the panel holds. Opening copies a file's bytes onto the working list and rebuilds the list box by redrawing. Saving copies the working file. Printing sends whatever the picture box currently shows. Opening should replace the list in one step, and only with a list that actually reads. Saving should write exactly the list the user sees. Printing should draw the picture afresh, the way export does. The open-refusal message should read the same in the window and the command-line tool.

Today `openListBytes` takes bytes that `checkListFile` accepted and writes them over `program_.listPath()` with `replaceFileWith`. It then sets `g.listFromFile`, clears `lstExist`, stops editing and calls `cmdRedraw_Click`, so the list box is rebuilt from the file by the redraw. `saveListFile` copies the working file to the target with `copyFileSafely`. `printImage` hands `picPic` itself to the printer. Everything hangs on the working file being the truth and the list box being filled as a side effect of drawing. The panel now keeps the list as a document in memory, with the working file following it, so these three paths read from the wrong place.

For opening, I parse the checked bytes into a `FunctionList` first. A file can pass the byte checks and still fail to become a list, and that case is refused with "不是列表文件" before anything is touched. Next, the list goes to the working file through `program_.journal.write`, and only if that succeeds does `panel.openDocument` take it. That keeps the rule the panel's `changeDocument` follows: the window is never ahead of what is on disk. A write failure gives the same "不能写入工作列表：" message as now, and the current list, its file and the picture stay as they were. I can drop the manual clearing and redraw here, because `openDocument` picks the current line, stops editing, shows the document, redraws and reports refused entries once.

Another way would be to keep writing raw bytes and let the panel re-read the working file. But that would parse twice and leave a window where disk and document could disagree. Writing the parsed list through the journal keeps one path for every change to the list.

Saving writes `program_.panel.document().bytes()` to the target with `replaceFileWith`, so the file holds what the document holds rather than whatever last reached the working file. The existing "没有图像" guard stays in front. The error text moves to a shared message constant. The file's local `openRefusal` helper goes away in favour of a shared `openRefusalText`, because the command-line opener needs the same wording for the same refusal. The picture-preferences header moves from shell to settings, so that include changes too.

Printing builds a picture spec with `pictureSpecFor`, using SVG, a default size, and `picPic`'s area width, height and border. It passes the printer a draw function that calls `program_.panel.replayOnto(page)`, so the print is the screen's picture drawn afresh, as 打印… describes. This depends on the printer service accepting a spec and a draw callback, and that interface needs to change with it. The messages for no printer and a failed print stay the same. In the zoom-in refusal I replace the bare 12799 with a named limit. The constant must keep that value so that only scales above 12799 are refused, as now.

Tests should cover several cases. First, a file that passes `checkListFile` but does not parse is refused and leaves the document and the working file untouched. Second, a journal write failure during open changes nothing. Third, a successful open makes the last ticked entry current. Fourth, a saved file equals the document's bytes even when the working file differs. Fifth, the printer receives a draw that reproduces the screen's picture at the window's size. Sixth, the zoom refusal still triggers just past 12799 and not at it.